The "Colors" text parser and formatter sit under host/ in the quillon::host namespace, though they only read and write filter parameters against the colour engine. They should move with the filter code, so the name and namespace show what they belong to and host stays about hosting.

Today the probe's RunEngine includes host/ColorsText.h and calls host::ParseColors on the engine with the user's colors text. On failure it prints host::DescribeColorsError with the offset and the count of adjustments already loaded, keeping those adjustments the way the plug-in does. The benchmark, the fuzzer and the ColorsText unit test reach the same functions through host too. Nothing in this parsing depends on the host side. It works on the engine and the text, so the home is misleading. I could leave a forwarding header or a namespace alias in host, but that keeps the wrong name alive, so I am doing a clean move to filter/ColorsText.h and quillon::filter instead.

Every caller needs its include and qualifiers updated. That covers the probe, the benchmark (whose core includes are also moving into subfolders), the fuzzer's parse and format round trip, and the test namespace. ParseColorsResult keeps its error and offset fields and its behaviour. The existing tests, such as FormatLeavesOutTargetsThatDoNotMove and the fuzzer's check that written text reads back the same, should pass unchanged under the new namespace. The build file probably needs the source path changed too, which still needs a look.